Today the "proxy in force" string that requests report for the diagnostics log mixes two things: the route actually taken ("host:port" or "direct") and a note added when the user's Proxy setting was not understood. Anything reading that field has to pick the note back out. The route string should be only the route. Whether the setting was understood should be a separate fact in the log entry. The proxy choice is also shared by lookup and settings code, so it should not belong to the networking layer alone.

Right now `WinInetRequest::OpenSession` picks the WinINet access type from the choice's route: direct, a named proxy for every scheme, or the preconfigured system route. `ProxyOf` gives "direct" or `choice.server` straight back, and only asks the session's options for the system route. `DescribeProxy` then wraps that result, adding a note when the Proxy setting was unreadable, and stores it in `proxyInForce_`. The note describes the choice, not the session, and the caller already holds the choice. So the note does not belong inside the route string. It belongs beside it in the log entry.

I'll drop `DescribeProxy` from the session path and store `ProxyOf`'s result as it is. The update check's `LogFetch` will take the `ProxyChoice` and set `entry.proxyNotUnderstood` from `proxy.unreadable`. At the same time the choice type moves to a common header under namespace `common`. `lookup::ServiceQuestion` carries a choice, and it shouldn't need `net/proxy.h` for that. One other option is to keep the note and parse it out at logging time, but that keeps two facts glued together for no gain.

The rename reaches every user: `Handover` and its `Order`, `BoundedHttpGet`'s constructors and `FetchText`, `WinInetRequest`, the lookup question, and the tests. The header comments on `ProxyInForce` must stop promising the note. Any other place that logs `report.proxy` probably needs the same flag, and lookup's logging still needs a look. Tests should pin these down: a direct choice reports exactly "direct", a named one reports its server unchanged even when `unreadable` is set, and the update-check log entry carries the flag separately. The `Handover` tests only need the new namespace.